The record-store test named for fields coming back as written and unreadable records being errors also checks unrelated things: a number-to-key round trip, key ordering, and a spool pointed at a missing folder. Narrow it to what its name and comment promise, so a failure points at the record format and nothing else, and make the comment match.

Today FieldsComeBackAsWrittenAndWhatCannotBeReadIsAnError encodes a PlannedEntry whose old entry uses wide values, decodes it, and compares the fields. It then expects ScratchError when the record is cut one byte short. After that it goes on to check that KeyNumber(NumberKey(x)) returns x and that NumberKey(255) sorts before NumberKey(256). Last, it calls SetRecordBudget(64), builds a RecordSpool under folder / "missing", and expects ScratchError within ten Add calls. Those last checks are about key helpers and about spilling to scratch storage, not about decoding a record. They also change the record budget, which the test never puts back. I narrow the test to the entry round trip and the truncated-record error, and I cut the comment's claim about a scratch file that cannot be made.

Other tests are being trimmed in the same way: the deep-path part of the many-files test and some long-form path cases. This looks like one pass of trimming. I still need to check whether NumberKey, KeyNumber and the spool-failure path are tested anywhere else, or whether that behaviour is leaving the code. I should not drop that coverage by accident. What the test must still pin is that every field of the kept entry comes back at full width, and that reading past a record's end throws instead of losing data.